In the standard masked edit, a double-byte character is accepted on letter or digit positions whenever its trail byte happens to look like one. For example, 丄 (81 41) lands on an L or A position. Case conversion can also rewrite a trail byte into a different character. A double-byte character should be treated as one character that is neither a letter nor a digit. It should go only on positions that take any character (C or c), or match its own two-byte literal, and neither byte should ever be case-converted. This must hold whether the character is typed, pasted, set as the value, or checked for completeness.

Today TryFit, IsComplete and the mode's Accepts each check a double-byte character byte by byte. Each byte goes through its own position's Check. So 81 41 passes a C followed by an L, and a refused lead byte is the only thing that keeps the trail out. The real cause is that Check judges a trail byte as if it were an ASCII letter. I want one rule on the mask that all three callers share, rather than patching each call site. That rule takes leadAt, the lead byte and the trail byte. It returns true when both positions are ASCII items (C or c), or when both are literals equal to lead and trail. It rejects a leadAt below zero and a pair that would run past GetCount.

In Accepts I split the two paths. A one-byte character still goes through Check and its conversion. A two-byte character goes through the new rule, then AcceptsMaskChar for each byte, and is never converted. The header comment and the mode's description should say the same thing. Tests should pin down that 丄 and 乤 are refused on CL, CA, Cl, ca and !lC, and that CLCC fits them on the trailing pair. They should also show that `<CC` and `>CC` keep both bytes unchanged, and that IsComplete reports 0 wherever the character sits off a C or c pair.